The simulator has two separate copies of the code that launches ffmpeg and waits for it. One lives in the SD-card builder, the other in the tool that produces source clips and photos. Each copy also hard-codes the options that make ffmpeg's output identical from run to run. The two copies have already diverged. Only the card builder adds the fixed prefix (-nostdin, -v error, -y) itself, and only it hints "is ffmpeg installed?" when exec fails. I want one shared way to run ffmpeg deterministically, used by both places, so behaviour and error messages stay consistent.

Today the card builder has its own `RunFfmpeg`. It prepends "ffmpeg", "-nostdin", "-v", "error", "-y" to the caller's arguments, then forks and `execvp`s ffmpeg. It waits with `waitpid` and retries on EINTR. It succeeds only on a clean exit with status 0. On failure it reports "ffmpeg failed making " plus the last argument, which is the output path. If the exit code is 127 it appends a hint that ffmpeg may be missing. Next to it sits `kBitExact`, which holds -fflags +bitexact, -flags:v +bitexact, -flags:a +bitexact and -map_metadata -1. `MakeClip` and `MakePhoto` splice that list in before the output format and path.

The other file has a generic `Run`. Its caller has to pass the whole command line, starting with "ffmpeg" and the same quiet flags, and spelling out the bitexact options by hand. Its error text lacks the 127 hint. Its photo command also leaves out "-flags:a +bitexact", which is harmless for an image but shows how the two copies drift. The fork/exec/wait logic is essentially the same in both, so the duplication is the real problem.

I'll move the runner and the bitexact list into a shared header and source pair that both files include. The runner keeps the card builder's signature: it takes only the ffmpeg-specific arguments and adds the fixed prefix itself. That is the better of the two shapes. Callers can't forget -nostdin or -y, and the error message can keep the installed-ffmpeg hint for everyone. Making `Run` the shared helper instead would keep every caller restating the prefix, which is exactly the repetition I want gone. The list becomes `kFfmpegBitExact`, a name that makes sense outside the card code. Both files then drop their local copies and the `<sys/wait.h>` include. `<unistd.h>` stays in the card builder for now; whether it is still needed there I should check, since `MakeDir` and other code may use it.

In the source maker, the clip command becomes a vector of lavfi, codec and faststart arguments. The shared bitexact list follows, then "-metadata creation_time=…", "-f mp4" and the path. The order matters: -map_metadata -1 must come before the explicit creation_time metadata, as it already does today, so the timestamp survives. The photo command moves to the same pattern. It now gains "-flags:a +bitexact", which has no effect on a video-only mjpeg output. Because the error text uses the last argument, every caller must keep the output path last. All current call sites do.

Some edge cases carry over unchanged. The child still calls `_exit(127)` after a failed exec, so the hint still fires when ffmpeg is missing. An EINTR during wait is still retried. I should make sure the shared source uses external linkage correctly: the constant must be declared extern or inline in the header so both translation units share one definition. It should also live in the `zqsim` namespace so existing unqualified calls still resolve. The build file needs the new source added to whatever targets compile these two files. The trailing `MakeMediaForms` line in `MakeCard` only gets re-wrapped to the formatter's width.

For tests, the key behaviour is determinism. Building the card twice into fresh directories should give byte-identical clip, THM and JPG files. Likewise, the source maker's clip and photo should match across runs, and the clip's creation_time should still read `kClipCaptureTime`. A test that puts a PATH without ffmpeg in place should see a false return and an error ending in the installed hint. That pins down that the shared runner kept the card builder's message and not the shorter one.